Each downloaded page is saved by writing a temporary file and renaming it over the old one, without a flush. The page is only a working copy that the next download rewrites. That still frees and allocates blocks on every download for nothing kept. Pages should be written over in place. A link or a file with a second name at that path must never be written through.

Today DownloadDocument builds an AtomicFileWriter, calls SetScratch so that Commit skips the fsync, and then opens, writes and commits. Each page therefore still gets a fresh temporary file and a rename. The old file's blocks are freed and new ones allocated every time, even though a page that a crash cuts short would simply be downloaded again. The scratch flag is a half measure on a tool built for durability. I'd rather drop SetScratch and scratch_ from AtomicFileWriter and add a separate WriteScratchFile(path, bytes). It writes over the file where it stands and truncates it to the new length. For the write loop I'll factor out a shared WriteFully helper that AtomicFileWriter::Write also uses.

The hard edge is a path that is not a plain regular file. A symlink or a file with more than one name would let an in-place write change a file someone else reaches. For those cases I fall back to replacing the path as WriteFileAtomically does. The test covers three cases: a plain file, a symlink and a hard link, each with longer old content. It checks that the exact new bytes come back, embedded NUL included, and that the path is not left a symlink. The inode must stay the same only in the plain case, the other file must be untouched, and no temporary files may be left behind. A missing folder must fail.